Reading a large review-state document costs more memory than it needs to. The raw file bytes stay alive for the whole parse and afterwards, even when the parsed members no longer point into them. That holds during the step that puts the photo entries in order, which holds all of their texts once again. So at the worst moment the file's contents sit in memory twice. The raw bytes should be let go as soon as nothing refers to them, so that peak memory on big files goes down.

Today `parseDocument` takes a `QByteArrayView` over bytes that `readDocument` owns through a const `read` result. So the parser cannot release them. When `keepsBytes` comes back false, the file's bytes still live in `read` until `readDocument` returns. That covers `sortMembers(topLevel)` and `photos.finish()`, the latter of which, per the comment, holds every entry's text once more. When `keepsBytes` is true, `readDocument` copies the `QByteArray` into `document->bytesRead`. That is probably only a refcount bump, but it still keeps a second handle that does not need to exist.

I'll have `parseDocument` take the owning `QByteArray &` and build the view from it internally. After the parse succeeds, and before sorting and `finish`, it will clear `owned` when `keepsBytes` is false. On the keeping path it leaves the array alone. `readDocument` then drops the const from `read` and moves the bytes into `bytesRead`, so the document ends up the sole owner. I prefer this to clearing in `readDocument` after the call, because by then sorting has already run and the peak is already reached.

Edge cases: the error paths return before the clear, which is harmless because the caller discards everything anyway. The doc comment has to change to name `owned` and to say when it is released. Any other callers of `parseDocument` still need a look, because the signature now takes a mutable `QByteArray`. Tests should pin down two things. First, documents that do and do not keep views into the bytes both parse to the same members and photos as before. Second, a kept document's member views remain valid after `read` goes out of scope.